The simulated instrument is too forgiving when a reply goes wrong. A real instrument cannot tell whether its reply reached the host. Once it answers a measurement or archive read, it moves on. The model instead keeps the archive transfer where it was, so the record comes again, and it leaves the "new measurement" flag set whenever a reply is spoilt. That means the host's handling of skipped records is never exercised.

I also need a reply that goes out but never arrives, even though the request was acted on. Tests need the recent sequence of requests, not just the last one. And I want a way to pin the display to a fixed image.

Today `Answer` records only the last request, builds the reply into `captured_`, and then branches on `fault`. With no fault, an answered read of `IdMeasurement` clears `newMeasurement_` and calls `Publish()`, and an answered read of `IdArchive` advances `transferCursor_`. With a fault, nothing moves and the reply is only damaged (Garble, Cut and so on). The comment there describes the intent, which is wrong for the device: the instrument cannot see the line.

The fix is to apply the post-reply effects first and unconditionally, still gated on `readAnswered`, and only then damage the reply. An `ErrorReply` stays untouched by this, because its opcode is not `OpReadReply`, so `readAnswered` is false. I'm adding a `LostReply` case to the fault switch that returns an empty `Reply` after the effects have happened. `VirtualInstrument::OnBytes` only queues non-empty replies, so nothing reaches the pty. I prefer this to a separate "drop" flag on `Reply` because an empty reply already means silence everywhere.

`ErrorFrame` currently lays out the error frame by hand: the addresses, `OpError`, a one-byte length, and the two `Checksum32` fields. That duplicates framing the station already knows. I'll have `station_.BuildError(frame_, code)` write into `captured_` and return a copy. That drops `const` from the method, and the header declaration has to follow. I still need to confirm that `BuildError` exists with that signature and that `frame_` holds the request context it expects. Clearing `captured_` is probably fine, because the error frame replaces the answer in that path, but I should check the call site.

For tests, I'll keep a `requestLog_` deque next to `lastRequest_`, appending each request and dropping the oldest once it exceeds `RequestLogLimit` so long soak runs stay bounded. `ResetCounters` has to clear it along with the other counters. For the display, `RenderScreen` copies `frozenScreen_` into `station_.Values.Screen` and returns early when it is set. Passing nothing restores the model's own drawing.

Tests should check several things:
- A lost or garbled archive read still advances the cursor, so the next read yields the following record.
- A spoilt measurement reply still clears the new-measurement state.
- `LostReply` produces no bytes while the request counts as acted on.
- An `ErrorReply` is not acted on, and its frame is byte-for-byte what the old hand-built layout produced.
- The log keeps order, caps at the limit, and empties on reset.
- Freezing and unfreezing the screen switches variable 231's content as expected.